When the engine saves over an existing file and the save is cut short, the engine's own leftovers stay behind in the user's folder. Its lock file (like ".~lock.plan.pdf#") and its temporary files (like "lu12345abcd.tmp") sit next to the document and are never cleaned up, even after the program restarts. The user should find only their document there, with its old contents intact, whether the save finished, failed or was killed. A finished save should also keep the permissions of the file it replaces.

Today writeReplacing builds a FileBeside with a unique hidden name, ".orvendale-copy-" plus random hex, in the destination's folder. It calls handOver to close the descriptor and gives the engine that path to write. Afterwards replaceWritten reopens the path read-only, makes it durable and renames it over the destination. Only that one file is ours to track. Whatever else the engine creates while writing lands in the same folder under names we never learn: its lock file and its temporary files. If the process is stopped and then killed, our copy is removed later as a stale or recorded temporary, but the engine's extras stay in the user's folder for good.

I can't know those names in advance, so I can't record them one by one. Instead I give the engine a hidden folder of its own beside the destination and have it write the file in there. Everything it makes then lives under one path I own. I'll add a FolderBeside class that makes that folder with the same prefix and a random suffix, using mkdir with mode 0700. It retries on EEXIST for up to 100 attempts and gives up on any other errno, keeping it for cannotWrite. The path goes to TemporaryFiles::record before mkdir, not after. That way a kill between the two still leaves a recorded path, and the folder is cleared at the next start. If mkdir fails, the record is forgotten. The destructor removes the folder recursively and forgets the record, so a normal or failed save leaves nothing either way.

Inside the folder the file takes the destination's own file name, not a random one. The engine probably derives its lock name and format from that name, and the lock file in the test is named after plan.pdf. After the writer returns, the finished file is renamed out of the folder over the destination. The folder then holds only the engine's leftovers and goes away with them.

FileBeside still does the durable-rename part, so I'll give it a Written name. It just takes the given path as the engine left it and opens nothing. handOver goes away. There is one consequence. The engine now creates the file itself, so it carries the engine's mode, not the mode of the file it replaces. replaceWritten has to stat the destination and fchmod the new file to the old permission bits before replacing. If the destination doesn't exist yet, the stat fails and I leave the mode alone.

removeStaleCopies has to learn about folders too. It has only listed files so far, so a folder left by a crash would be ignored. I'll include directories and remove them recursively when they are older than an hour. I'll skip symlinks entirely so a link matching the prefix never leads the removal into some other tree. FolderBeside calls removeStaleCopies as FileBeside does, so FolderBeside needs to be a friend to reach it and kUniquePrefix. The header comment for writeReplacing should also say where the file is written and that the folder goes with the writer's leftovers, even after a save cut short.

The end-to-end test stops the engine mid-save and waits until exactly one ".orvendale-copy-*" entry exists, now counted as a directory. It drops a fake lock file and a fake temporary file inside it, then sends the signal, restarting the program after SIGKILL. It should then require that the target folder lists only plan.pdf, with directories included, and that the old contents are untouched. A check that a replaced file keeps its permissions would also be worth adding.